Detection's best-of-three benchmark takes its test as a generic callable built from lambdas. The processor test and the per-adapter test should each become a plainly named benchmark run. A scripted fake run should also be able to drive the best-of-three logic in tests, with no closures involved.

Right now `BestOfThree` takes a `const std::function<int()>&`. It calls the test three times. The first score becomes `best`, later scores raise it through `std::max`, and `busy_->Step()` runs after each call. `ProfileSetSubfolder` passes a lambda that captures `this` and calls `p_.bench.QuickTest()`. `DetectAdapters` passes one that captures `this` and a reference to the loop's device `d` and calls `QuickTestGpu(d.id)`.

I'll declare a small abstract interface with a single `Score()` in the header. The two concrete runs, `CpuQuickTest` and `GpuQuickTest`, will live in an anonymous namespace in the source. The GPU run copies the device id rather than holding `d`.

I'm not making `BestOfThree` a template. It is a private member declared in the header, so its body would have to move into the header. A bare function pointer can't carry the benchmark library or the device id.

The scoring logic stays the same, including keeping a negative first score when nothing beats it. `<functional>` can go from both files. Anything that relied on the header pulling it in transitively still needs a look.

A test should feed a fake run a fixed sequence of scores and check three things: the result is the highest of the three, `Score` is called exactly three times, and `Step` is called three times. It should also check that the GPU run forwards the right device id.